If a dialog's message handler throws, the exception currently escapes the window procedure and unwinds through Windows' own frames. Behaviour there is undefined and may be silently swallowed. Instead, any escaped exception should end the program deliberately, leaving no half-updated window running.

Today CDialog::StaticWindowProc is the CALLBACK the system calls directly. It looks up the CDialog with FromHandle, falls back to DefWindowProcA when there is none, handles WM_NCDESTROY and otherwise dispatches to the object. Nothing in that path catches exceptions, so a throw from any handler propagates into user32 frames. Those frames are not built for C++ unwinding, and on some configurations the exception is quietly eaten. The window is then left partly modified and the program carries on.

I'll move the current body unchanged into a private static Dispatch and make StaticWindowProc a thin try/catch(...) around it, with the header declaring Dispatch. I prefer that to wrapping each handler, because this is the single boundary every message crosses. In the catch I call EndAfterFatalError from FatalError.h. Control must not reach the end of the function without a return, so that function probably has to be declared noreturn, and I need to check that. A test should throw from a handler and confirm that the program ends and does not return into the message loop.